The configured Windows install mode, such as "passive" (progress shown, no questions asked), has no effect today: the installer always gets the same fixed arguments. The updater should pass the chosen mode to the installer so updates install the way the user set them, with Linux unaffected.

Right now HttpUpdateService::install ignores the UpdaterSettings it is given and calls os::run_installer with only options_.installer_arguments. So settings.install_mode never reaches the installer. The header comment also claims run_installer always waits for the installer to end and treats any nonzero status as an error. That is only accurate on Linux. On Windows the installer replaces the program: once it starts, this process ends with status 0, so only a failure ever returns. I want to correct that comment while I'm here.

I'll add a per-platform os::install_mode_arguments(install_mode) that maps the mode to installer switches. On Linux it returns an empty vector. The caller puts these switches before the configured installer_arguments. I'm keeping the mapping in the os layer rather than in framework because the switches are specific to the Windows installer. The Windows implementation still needs writing, and I need to decide how it handles unknown modes.

A test should pin down three things: the Linux version returns nothing, mode switches come before the options arguments, and the options arguments still pass through unchanged.